The per-sample render loop is too slow once several rows are on. For every sample, row and channel it works out decisions that cannot change within a block: the row's wave and process, whether the row only needs its left channel, where each modulation slot sends and whether that row is on, and which delay line the row uses. The steps are also reached through generic calls that branch on the process every time. Rendering should get cheaper per sample, with output identical to today's for every preset, mono or stereo, replacing or accumulating.

Today renderBlock runs the sample loop inline. For each sample it walks the rows, and for each row that is on it reads p.wave and p.process. It rebuilds the leftOnly test from chanOutBtn and the two mod slots. Then, per channel, it calls sourceStep, mixStep, ampStep, processStep, discardUnreadSums, modulationStep twice and outputStep. Inside those calls the work repeats. processStep switches on p.process[r] and goes through lineOf for delay and pitch tracking. modulationStep checks the destination range and oscOn on every call, then switches on the mod kind and branches again on whether the sender is a pitch tracker. mixStep reads the mix count from the state and mixNorm from the engine. Nearly all of this is fixed for the whole block.

I want to take those decisions once per block, into a per-row plan built before the loop. The plan holds wave, process, how many channels to compute, whether the process step runs, mixNorm, the mix and pan counts, output buttons, the delay line pointer per channel, and for each slot its destination, its mod counts and a resolved send kind. The send kind is None when the destination is not a row that is on, and the pitch-tracker variants are folded in by looking at the process. I also store a function pointer to a per-process specialisation of the row sample, so the process is a template constant. The steps are inlined into it with flatten, so the process switches and the filter-kind checks fold away. I considered just hoisting locals out of the existing loop. That removes the reloads, but the steps are separate functions that still branch on the process inside, so they would not get the same benefit. One indirect call per row per sample costs less than the branching it replaces. The output sums move into a local bus that outputStage receives, and that bus is written back to s.outBus after the loop.

The plan is valid only if nothing inside the loop writes what it caches. I believe oscOn, dest, mod, wave, process, chanOutBtn and the state's mix, pan and mod-mod counts stay fixed during a block, but I still need to check every step. modulationStep, for one, writes numAmpIns and numPitchIns into the preset. Level and amount values such as modAmp, freq and the sums are still read every sample.

There are edge cases. With channelCount 1 the plan's channel count is 1 and only channel 0 runs. For a stereo row that feeds only the left output, channel 0 runs with the real channel count. Channel 1 is not computed, but its unread sums and modModSum are still cleared, as now. Unused channels get zero counts and null lines. A slot aimed at a row that is off must still consume and clear its modModSum before returning, so step 1 of modulationStep stays ahead of the send switch. Process codes outside the known list fall back to the variant that reads the process from the plan. The block-end update of delayInUse and blockDone stays in renderBlock, after the loop.

Alongside this, delay lines are being padded apart so that power-of-two lines do not share cache sets. Because of that, the reset memset must clear the full padded allocation and not just the nominal size, and lineOf's bound has to use the same size. processStep stays as a thin wrapper over the new processSample for its other callers.

A test should compare rendered output sample for sample against the current engine. It should cover every process, mono and stereo, replacing and accumulating, left-only rows, every modulation kind including from a pitch tracker, slots aimed at rows that are off, and a reset request, checking that delay memory comes back silent.